When a search is aborted before any move gets scored, or its time budget runs out at once, the engine plays whatever move is at the head of the move list. That head can be an illegal entry, for example a pseudo-legal move that leaves the king in check. The engine should always return a legal move, even under an instant stop or a 1 ms budget.

In iterativeDeepening the comment notes that an abort before the first move is scored leaves the list in its current order, and the head is what gets played. The list holds entries flagged MOVE_ILLEGAL, and nothing puts a legal one at index 0. So an abort that comes in before the first iteration scores anything can hand back an illegal move. The function already has a firstLegal index in scope, so the simplest fix is to swap list[0] with list[firstLegal] before resetScores. Then the fallback head is legal, and the rest of the list keeps its entries. I prefer this to filtering illegal moves out of the list or adding a separate fallback path in think, because it keeps the existing "head is played" contract. I should still check that firstLegal is valid whenever this point is reached, and that no sort step after it can bring an illegal entry back to the front before the abort check.

The test needs positions whose generated lists really start with illegal entries: a king in check from a bishop, a bishop check on the black king, a knight check with castling rights, and a rook next to the king. It should also assert that at least one head is illegal, so the test cannot pass trivially. For each position it runs think with a 1 ms budget, and again with abortSearch preset. It resets budgetCapMs and abortSearch after think returns, then checks that the returned move matches a non-illegal list entry.